Players in an alliance cannot see an ally's orders in the program. There is no way to load an ally's orders file (commands.dat) so that it is drawn on the map beside my own orders and weighed by the turn check. Coordinating a joint turn should not mean reading raw files by hand.

The file I'm editing is the port interface the core uses to talk to the UI. Its MenuCommand enum covers File, Options and history commands, but nothing for an ally's orders. The port can ask a yes/no question and ask which player is supported, but it has no way to ask the user to pick one player from a list. Loading an ally's orders file probably needs both. The turn side may have to ask whose orders the file holds, or which ally is meant. So I'm adding an AllyOrders menu command and a pure virtual AskPlayer. AskPlayer takes a prompt and the candidate player numbers and returns an optional player, empty when the user declines. I'm not reusing AskSupportedPlayer because its question is about support, and an open-ended list is more general.

Because AskPlayer is pure virtual, every implementation has to gain it. The main window uses a QInputDialog list of player names. WindowsPort honours a test hook first. The null port returns nullopt. MenuNames needs an entry for mnuAllyOrders. Tests should pin down three things: declining gives nullopt and loads nothing, the chosen index maps back to the right player number, and a kept turn refuses the load.